Destroying a very deeply nested node tree can overflow the native stack and crash the process. The depth at which this happens depends on the platform's stack size. Releasing the last handle to a tree should work at any nesting depth, so that untrusted or generated input with extreme nesting can be freed without crashing. Copy-on-write sharing and ordinary lifetimes must keep working as they do now.

Today `release()` drops the refcount, and when it reaches zero it calls `delete box_` directly. Deleting a box runs the destructors of its children. Their handles release their own boxes, which delete their children, and so on. Every level of the tree therefore adds native stack frames inside the one before it, so a deep enough chain overflows the stack. Writing an iterative destructor for the node type itself would mean knowing the node layout in this generic handle. I would rather keep the handle layout-agnostic.

So I route the final delete through a thread-local reaper. The outermost release marks the reaper busy and deletes its box. Any box whose refcount hits zero while that is happening is pushed onto a queue instead of being deleted on the spot. The outer call then drains the queue in a loop. Each deleter enqueues at most the next level down, so stack use stays flat no matter how deep the tree is. A type-erased `void*` plus a function pointer lets one reaper serve every `Box` instantiation. Using thread_local means threads never share the busy flag or the queue.

One edge case needs a look: `release()` is noexcept, but pushing onto the vector can allocate. A test should build a tree nested far beyond what recursive destruction could survive, drop it, and check that it completes. It should also check that shared subtrees are still freed exactly once.